The in-process test kit builds its own CLAP parameter events and its own input event list by hand, separate from the event lists the host tools provide. Tests therefore exercise a private copy rather than the code a real host drives. The kit should build and deliver parameter events through the shared host event lists, keep the same calls for existing tests, and flag any event that fails to be added.

Today the kit's EventList fills each clap_event_param_value itself: the header with the core event space and CLAP_EVENT_PARAM_VALUE, note_id, port_index, channel and key set to -1, and the value. It stores the events in a std::vector and wires up a clap_input_events record whose size and get lambdas read back through ctx. That duplicates what the host tools already do, so the two can drift. It also means a test reports a pass without ever touching the event list the host actually hands the plugin. The realtime test drives parameter automation and flushes in every block, and now resets every tenth block, so it should exercise the host-side list.

I keep EventList's interface, AddParam(id, value, time) and Record(), so callers like the realtime test need no edits. I delegate to host::InputEventList, and build each event with host::ParamValueEvent. Add returns a bool, probably because the list has a fixed capacity, so I wrap it in EXPECT_TRUE. An overfull list then fails the test instead of silently dropping events. That requires gtest in this header. Record can now be const and noexcept because the host list owns its record. I still need to check that ParamValueEvent sets the same header fields and -1 wildcards the old code did, and whether the vector include is still needed here.